When the settings file's name holds a symbolic link, a pipe or a folder, the store should not read through it, should not hang on it, and should not take another user's file for the user's own settings. Instead it should start with fresh settings and say so once in its log.

Today read_file opens path_ with a plain O_RDONLY. That follows a link, can block on a pipe, and accepts a file owned by someone else. current_stamp uses stat, so it describes the link's target. I am routing the read through the shared open_file with FilePlace::own_folder. It sets a FileRefusal that I keep in FileContent. A link or a non-regular file counts as missing, so the settings start afresh and the first write replaces it. The stamp then has to come from lstat on the name itself, so a later check sees the link and not its target.

To avoid a log line on every reload, I remember the stamp of the last link I reported in reported_link_. The new report_link speaks only when that stamp changes. Tests should cover three things. A link is not read and is reported once, even after repeated loads. A pipe returns at once instead of blocking. A link replaced by a different one is reported again.